Today the controller finds a processor only among pseudo-terminals given on the command line and the machine's serial ports. A processor reachable over the network cannot be added from the program. Once the link is lost, it stays lost. Users want to configure a network processor address. They also want the link, after it drops, to keep searching the current set of ports, so a processor that comes back is found again without restarting.

Right now TForm3::listPorts builds one list, the extra ports first and then LinkPort::availablePortNames() without duplicates, and hands it to the session once. Nothing remembers the extra ports, so the list cannot be built again later. An automatic reconnect that runs for a long time would keep trying a stale list: a USB adapter plugged in later, or an address edited on the system page, would never be tried. So I keep the extra ports and a new set of configured ports as members. I put the merge in a const portList() that the session can call through a lister at every round, instead of pushing the list once.

The order is the extra ports, then the configured ones, then the system's ports, dropping names already listed. This way a pseudo-terminal given on purpose still comes first, and a network address is tried before slow serial probing. setConfiguredPorts only stores the list. The next call to listPorts, or the lister on its next round, picks it up. Tests should check the order, that a port appearing twice is listed only once, and that an address configured after start is searched on the next round.